The benchmarks that drive the program's windows each keep their own copies of the same small helpers: sending a mouse click so the grids' event filters react as they would to a real one, switching to a page, making a breed the current one with its pedigree shown, and opening a database through the toolbar while timing it. The copies have already drifted in how they wait for events and how they report failure. A further benchmark needs the same steps. They should be written once, behave the same in every benchmark, and report failures the same way, so that figures from different benchmarks stay comparable.

The shared bench header already sets up the program the way these benchmarks run it and offers openInMainWindow, pump, msPainted and the message checks. But click, showPage, selectBreed and openThroughToolbar live in an anonymous namespace in one benchmark, and another benchmark has its own selectBreed. The two selectBreed copies differ. One calls pump after RefreshPedigree, so queued events and painting settle before CurrentPersonId is checked. The other does not. They also report problems differently, one through die and the other through fail. I want one definition in the shared header, written inline since it is a header, and I want the benchmarks' local copies gone. If a local copy stayed next to the shared one, calls would be ambiguous or would quietly keep the old behaviour.

For selectBreed I keep the pump, because the pedigree should be settled before anything after it is measured or checked. A missing breed or a failed selection is reported with fail, as in the second benchmark. openThroughToolbar keeps its die calls, and it still checks that the picked path was consumed and that no messages came up. The header will need QApplication and QMouseEvent for click. It also needs store/dm.h for DM->Query4, and probably views/pedigree_page.h for RefreshPedigree and CurrentPersonId. I still need to confirm that fail and die are both reachable from the header.

Adding a pump to the benchmark that had none may shift its timings slightly. I should check that selectBreed sits outside its measured sections. That benchmark keeps its own release helper, which should not clash with the shared names, but I should confirm. To test, both benchmarks should build against the shared helpers, each part chosen with --only should still run to the end, and the figures should stay in the same range as before.